In the engine test for oversized textures, if loading a texture fails and the texture store returns no entry, the test dereferences a null pointer and crashes the whole test binary. It should instead fail cleanly with a clear assertion message, so the other tests still run.

The test TexturesLargerThanTheDeviceAreScaledDown loads MoonBackground.bmp twice through EngineTextureFactory: once at natural size and once with an explicit 12306 by 5110 request. Each time it reads width and height through engine.Textures().Get(id)->. If Get returns nullptr, for example because the file path or case handling goes wrong on some platform, the EXPECT_EQ lines dereference null. That is undefined behaviour and probably a segfault, not a readable failure.

I want a fatal check right after each LoadTexture: ASSERT_NE on Get(id) against nullptr. ASSERT rather than EXPECT is needed, because a non-fatal check would fall through to the dereference anyway. A single check at the top would not cover the second load, so each id gets its own guard. The expected values stay as they are: width kMaxTextureSide for both, height 68 and 850. The EXPECT_THROW for the missing none.png stays the same too. Only the test's robustness changes, not what it pins down.